A host that reads a member's bytes slowly but steadily, around 20 KB a second, gets treated as dead. On loopback the system reports what a peer took only in steps of about 128 KB, and at that rate a step takes more than 6 s, longer than the fixed 5 s patience. So sends give up, member ends are cut short, and queues are dropped while the peer is still reading. Judging a peer should allow for how coarsely its connection reports progress. A member dropped for a slow queue or a failed write should also still have what it sends afterwards delivered, instead of discarded.

Right now every judgement of a peer by what it takes uses the single NET_PEER_PATIENCE_MS of 5000 ms: a send waiting for room, a member's end, a host's queue for a member, and a lingering close. The socket header justifies that by saying the reporting grain on loopback is a window step of about 64 KB, opened every 3 s by a 20 KB/s reader. That number is wrong. The send queue falls as the receive window reopens, roughly two of the connection's largest segments at a time. With default buffers on loopback that is about 128 KB, which is 6.4 s at 20 KB/s. A slow but live host shows no progress for longer than the patience, and we drop it.

The fix goes in the socket layer, as a patience per connection. It is half as long again as the time a NET_PEER_FLOOR_RATE (20000) peer needs to show one step of that connection's grain, clamped between NET_PEER_PATIENCE_MS and NET_PEER_PATIENCE_MAX_MS. That comes to about 9.8 s on loopback and still 5 s on a network, where the grain is a few KB. I prefer this to simply raising the constant. A blanket 10 s would double how long a hostile peer that never reads can hold a send or an end on real networks, where the coarse grain never applies. In this header the comments that name NET_PEER_PATIENCE_MS as the patience should now point to SocketPeerPatienceMs. NET_LINGER_QUIET_MS stays as the floor for a lingering close.

NetMemberEndMs needs the same correction. It currently charges the extra NET_END_STEP_BYTES at NET_END_LEAST_RATE: (unsent + step) * 1000 / 40000. That gives a 40 KB/s host room to finish, but a 20 KB/s host cannot even show one step in that time. I will split the terms. The unsent bytes stay at NET_END_LEAST_RATE, and one step of NET_END_STEP_BYTES is charged at NET_PEER_FLOOR_RATE, which is about 6.5 s instead of about 3.3 s. NET_END_LINGER_MS and the NET_END_LIMIT_MS floor stay as they are. The comment's figure for a 4 MB queue goes from about 109 s to about 112 s, and the loopback step it describes becomes about 128 KB. The arithmetic stays in int64_t, and unsent of zero or less still yields the limit.

Drops change meaning as well. Today a member dropped for an overflowed or stalled queue is read only for what its socket held at the drop, counted down by dropUnread. Anything sent later is thrown away, even when the member is fine and only the link was slow. Instead, a connection dropped for its queue or for a failed write keeps its players until it lingers out: its member closes, its patience passes with nothing read or taken, or NET_LINGER_TOTAL_MS passes. Until then its frames are read and routed like any member's, and its players' leave events come after its last frame. Connections dropped for never registering a player, or for sending what cannot be framed, are still read away, capped at NET_MAX_CONNECTIONS. The linger comment has to state this split. On the member side, sendingCut now also covers a frame given up whole, not only one cut partway, so its comment and NetSendToHost's need updating.

Beyond this header, the connection record will probably need the grain of its socket and per-drop progress tracking in place of dropUnread. The reading of dropped connections becomes a judging step, and the lingering-close helper needs a flag so it routes rather than discards. Those parts still need a careful look.

Tests should pin down several cases. At 40 KB/s or more, every send returns 1 and every text arrives in order, then the leave. At 20 KB/s on the system's own buffers, a burst below the queue but past what the host socket takes at once, around 150 KB, likewise all arrives within the end's bound. Below that, only an in-order prefix arrives and the end finishes within NetMemberEndMs. Hostile hosts must still hold an end or a send no longer than the patience.